When the program runs without a window, it still loads GTK, WebKitGTK and AppIndicator into the process, so the headless core uses far more memory than it needs to. The headless mode should load only what the core uses. A test should guard this.

Today the window shell (GTK window, WebKit view, AppIndicator tray) is linked into the main binary, so every start maps those libraries, even the headless one that only serves on 127.0.0.1. I want the window code built as a separate module that the program opens only when it actually shows a window. The header then exposes an entry point called zafo_abrir_concha_gtk, looked up by name, plus a request/response struct that carries the actions and the icon SVG in and the shell or an error out. The response defaults to a failure, so a module that never answers reports that the window didn't respond. Separately, executar should return large freed blocks to the system at startup, and a bare-window benchmark gives a baseline for the window case.

The test starts the headless process and waits for the URL line. Then it reads /proc/PID/maps. It first asserts that libcurl is mapped, so an empty or unreadable maps file can't pass by accident. After that it checks that none of libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk or libayatana appear. Matching on name prefixes keeps the test independent of version suffixes.